Editing the page-list document is risky today. Opening another file, creating a new document or closing the program silently throws away typed, unsaved text. Renaming scanned files also leaves the document's facs attributes pointing at the old names. The editor should warn before unsaved text is lost, and after a rename it should update facs values to the new file names, leaving the result unsaved for the user to save.

At present the metafile window keeps no record of what was last loaded or saved. So chooseFile swaps in the new file's text whenever the path differs, and createDocument overwrites the text without asking. Closing the main window asks nothing either. I'll keep a savedText_ member, set in setDocument and after a successful saveDoc. Then mayDiscardText compares the current text with it and asks a yes/no question only when they differ. Callers are chooseFile, createDocument and closeEvent, which ignores the close when the user says no. The message wording belongs in a pure helper, discardQuestion, so a test can pin its exact text and check that a blank filename drops the name.

For renames, followRenames takes the old→new map from the rename step. The text work stays in the pure helper, which looks up every facs value in the old names in a single pass, so a shift such as p1→p2 and p2→p3 never renames a page twice. It writes each new name back with the entity escaping that fits its quote style; a single-quoted value needs ' as &apos;. The window method replaces all text through the selection, so the change can be undone, and it restores the cursor line. It leaves savedText_ alone, so the document stays marked unsaved.